Some drawing-pad and notepad tests overlap and say the same thing at length. A separate test clicks a colour swatch, draws a line, and checks its colour, width and that a new press starts a fresh stroke. Part of that is already proven by the first stroke test. The Ctrl+J notepad test checks loaded, visible, topmost and the screen still loaded, each on its own line. I want these cut to one test per behaviour, with tighter checks, so the suite stays readable and a failure points at one thing.

The first stroke test, aLeftStrokeStartsAtThePressAndJoinsEveryMove, already draws a yellow path. It checks that the pixels on the line are yellow and that rows 37 and 43 around it are the page colour, so stroke thickness is pinned there. strokesUseThePensColourAndWidth then clicks Label1(13), draws at y=100 and checks magenta on three rows and page colour two rows off, which is the width again. Only two things in it are new: a swatch's pen colour, and a second press not being joined to the earlier stroke. I fold those two into the first test and rename it aStrokeStartsAtThePressAndJoinsEveryMove, since the "Left" part belongs to onlyALeftStrokeOnThePageDraws. After the path ends at (260,150), I press swatch 13 and draw from (300,175) to (600,175). Then I check that (450,175) is magenta and that (280,162) is page colour. That point lies on the straight segment a wrongly joined line would draw from (260,150) to (300,175), so it catches a join.

In the Ctrl+J test, the four checks on the pad and the opening screen amount to one claim: the stacking order is exactly the screen and then the pad. Comparing Runtime::stackingOrder() to {&t, &p} says both are up, the pad is on top, and nothing else has appeared. That is stricter than "last is the pad". The check that the screen's geometry is unchanged stays as it is. I am assuming a form in the stacking order is loaded and shown; that still needs a look in Runtime.

The same tidying fits elsewhere. The title-hover test can become a table of points and expected title styles. The fit-check test can keep only the button cases, with a name that says so.